When a project is closed while a recording import is still running, and its project.sqlite is then deleted or replaced by an empty file, reopening the project quietly reuses the import's live copy. The window then works on a database file that no longer exists. Reopening should be refused with the usual "database missing" error instead.

Today, opening a path that has no window of this process checks QProjectBundle::findOpen and hands back any live copy as it is. That copy may still exist because an import outlived its window. Its SQLite connection keeps the old file open, so if project.sqlite was deleted, emptied into a new file or restored from a backup, reusing the copy points the window at a file no one will read. Checking only that the file exists is not enough, because a new file at the same path looks the same. So I'll record the device and inode when the bundle is made, in make and in openReadOnly alike, and store them in Shared.

I'll add a holdsItsDatabaseFile method that stats the path again and compares the two pairs. It returns false if stat fails or if the identity has changed. The reopen path then throws databaseMissingError when this is false. A test should cover two cases, the file deleted and the file recreated at 0 bytes. In both, the import is held back by a writer transaction, the open must be refused with that error while the import is still running, and afterwards the import must fail with SqliteError rather than store its row.